In the product entry grid, a price or quantity too large for the money type goes wrong. A number past the range quietly becomes 0 and the cell is overwritten. A quantity that only goes past the range once rounded, or a price times quantity that does, can end in an unhandled exception. A document whose summed amount goes past the range is not caught either. The grid should keep such a number as typed and give no amount from it. Saving should refuse with a message naming the row and the column, with focus on that cell, or the document total.

Today every cell goes through Num, which calls TFixed::ParseOr with a zero fallback. Text beyond the type's range, such as a quantity of 10^15, comes back as 0. Reformat and Recompute then write the formatted 0 back into the cell, so the operator's entry is lost without a word. Recompute also calls Round on the parsed value and MulRound for the amount. Both can throw std::overflow_error, and nothing here catches it. A quantity like 922337203685477.5 with zero quantity decimals rounds past the limit. A price of 900000000000000 times 2 overflows the amount. ZongJinE sums the raw amounts in a qint64, so two amounts near the top of the range would overflow that sum.

The root cause is that parsing cannot tell "no number" apart from "too large". Both come back as an empty optional. So the value type needs a parse that reports three outcomes: Ok, NotNumber, OutOfRange. Parse still refuses both failures, so other callers keep their behaviour. The parser has to keep reading digits after it knows the value is too large. Then "99999999999999999999999a" is still not a number rather than out of range.

In the grid I want a helper that returns the rounded number, or nothing when the text is out of range as typed or after rounding. It catches the rounding overflow itself. Text that is no number still counts as 0, as before. Reformat and Recompute then leave such a cell's text alone. The amount is computed only when both price and quantity are in range and the product fits, and otherwise it is blank. I considered clamping to the maximum, or refusing at once during entry. Clamping would silently change what was typed, much like today's zero. A dialog in the middle of editing would fight the operator's flow. Keeping the text and naming it at save time fits the existing check in JianCaSangPin.

For the save check, each non-empty product row is examined in order: quantity first, then price, then amount. Price and amount are checked only when the grid has amounts; stock-take grids check quantity alone. The check focuses the offending cell and shows "第N行" followed by the caption and "太大!". It has to run before the zero-quantity check, because Num would read the oversized quantity as 0 and report the wrong problem. After the rows pass, the document total is checked, and if it is out of range the message is "单据金额太大!".

For the total I sum in __int128 and accept only values within plus or minus the qint64 maximum, matching the parser's symmetric range. ZongJinE then shows an empty string when the total does not fit. A blank amount adds nothing to the sum. So a row whose amount is out of range adds nothing to the total rather than breaking it.

Tests should cover these cases: a quantity of 10^15, a quantity that goes out of range only once rounded, a negative price out of range, an amount out of range, two rows whose total overflows, and a stock-take quantity. For each, I want to pin down the cell texts after entry (kept as typed, amount blank), the shown total, the exact message, and which cell gets focus. On the value side, I want the exact limit to parse as Ok, one unit past it as OutOfRange, and long digit runs with a letter or a second point as NotNumber. The output value should be untouched unless the result is Ok.